Reading an autosaved mockup back for recovery uses its own hand-rolled file read instead of the same path that opening a document uses. It therefore misses the checks opening now gets. A folder or named pipe in the file's place, an oversized file, or running out of memory should fail recovery with a clear reason. A blank autosave must still be reported as "the file is empty".

Right now `CRecoveryStore::ReadMockup` opens the file with `QFile`, reads every byte into memory and checks the device error. It rejects the text as "the file is empty" when `CountLeadingWhiteSpace` covers all of it, then feeds the bytes through a `QBuffer` into a `CArchive` and calls `document.Serialize`. On failure it calls `DeleteContents` and returns the archive's failure. The comment claims this is "the same reading as opening a file", but it isn't. It never passes through whatever the document's open path now enforces: the kind of file it is, a size limit on what is read, and catching `std::bad_alloc`. A pipe or folder sitting where the autosave should be probably gets read naively instead of refused with a reason.

The document now exposes `ReadFromFile`, which `OnOpenDocument` and the disk-change reload also use. It opens through `CReadableFile`, limits reading and turns out-of-memory into a failure, and it leaves the document empty when it fails after opening the file. So I want `ReadMockup` to call it directly. Only the blank-file rule differs from opening, because an autosave always writes a whole mockup. I can express that by telling the document not to accept a blank file for the duration of the read, then restoring the default. `ReadFromFile` returns rather than throws, so the reset always runs. With that, the `QBuffer`, `Archive` and `TextWhiteSpace` includes go away. Tests for recovery should pin down that an empty or whitespace-only autosave still fails with "the file is empty", and that a folder or pipe in its place fails with a reason. After any failure the document should be empty.